The "don't show again" checkbox assumes its bool node outlives it and removes its listener from that node in its destructor. As a managed child of a dialog, the checkbox can be destroyed after the node, so that destructor touches a dead node. It should tolerate outliving its node.

Today DontShowAgainTile builds an RNode::Listener in onNode_ and registers it with node_.addListener in the constructor. Its destructor calls node_.removeListener(onNode_). The header comment says the node must outlive the tile. That does not hold when the tile is a managed child of the dialog that owns the node: the dialog's node can die first, and the destructor then calls into freed memory. NodeWatch and bindNode's NodeBinding have the same shape. Each holds a raw node reference or pointer and removes its listener by hand.

Rather than patch each holder with its own liveness flag, I am adding RNode::Subscription. It holds a weak_ptr to a non-owning lifetime_ shared_ptr inside RNode, plus the listener. It cancels on destruction, and does nothing if the node has already expired. The tile then holds a subscription_ in place of onNode_, and its destructor goes away. I also convert NodeWatch and bindNode to the same type. The tile keeps its node_ reference for on_toggled, so the header comment should say it is not toggled after the node dies. Tests should cover four cases: a moved subscription still counts as one listener; reassigning it leaves the old node; cancelling after the node is destroyed is quiet; and a bound widget outlives its node without a rebuild.